The launcher's "duplicate files" and "file hogs" buttons sit disabled because neither tool is connected to its window. Users can't reach these tools from the main window. Both buttons should open the duplicates window in the matching mode, with the right title.

Right now the TfrmMain constructor wires no tool at all. Its comment says each modal tool gets one setToolOpener line once its window exists, and a tool without an opener leaves its button disabled. The duplicates window TfrmDup already exists and handles both duplicate and hog modes, so I can wire both tools here. I'll give both Duplicate and FileHog the same generic OpenModal<TfrmDup> opener, which means including the duplicates header in the launcher. I still need to check that OpenModal, or TfrmDup built from the launcher, picks the mode from the tool. Otherwise both buttons would open the same mode, and the new test would catch that.

The launcher test that expects every button disabled has to change: only btDuplicate and btFileHog should now be enabled. In the duplicates tests, I'll build a real TfrmMain and click each button. A zero-delay timer grabs the active modal widget, records its title and closes it. The test then checks the title against "Find and delete duplicate files" and "Find and delete file hogs".